When the IR browser scans a folder tree, every usable file becomes its own heap-allocated list item that carries its full path as a separate string. On large libraries this costs memory and allocation time, and the caller must delete each item afterwards. I want the scan to hand over a lightweight listing instead. Each entry should hold its name and value, and the files of one folder should share a single folder path string. The full path must stay recoverable, also for non-ASCII names. Callers that still take the old items must get the same names, values and tooltips.

Today `scan()` walks the tree with `ZELFile_WalkFiles`. For each usable file it news an `SLC_ITEM` with the name, `getFullPathName()` as tooltip, `kept++` as value, and fixed italic and icon flags. It stores the item in `items` and keeps a `SortedItem` pointer to it for natural sorting. `getSLCItems` appends those pointers and clears the array without deleting, so every caller owns and frees them; the benchmarks do exactly that. The cost is one allocation per file plus a full path string per file, even though most files share a handful of folders.

I'll make the scan produce value records (`SLC_FILE_ITEM`) holding name, folder and value, with `getPath()` joining folder and name. Sorting works on `SortedFile` values instead of item pointers. While walking, I keep the folder of the last kept file. The next file's folder part is the full path minus the name, and if it matches, I reuse that `juce::String` so its buffer is shared by reference count. Calling `getParentDirectory()` per file would look simpler, but it builds a fresh string every time, shares nothing, and drops the trailing separator. The cut has to be made in UTF-8 bytes (`getNumBytesAsUTF8` of path minus name), because character counts and byte counts differ once names or folders leave ASCII.

`getSLCItems` stays for existing callers and now builds items from the records, using the same name, value, `getPath()` tooltip and flags. A new `takeFiles` swaps the vector out when the target is empty and move-appends otherwise. Both release the worker's storage by swapping with an empty vector, and `clearSLCItems` does the same. The benchmarks switch to `takeFiles`, and the list control probably needs a way to show a file listing directly, which still needs a look.

The test should use a folder and names with umlauts. It should pin these behaviours: files accumulate across two `run()` calls until taken, giving twice the item count with the earlier scan's entries first. Each record's name, value and path must match the items from a separate take, and each path must exist. Every folder must end in "/". Two files of one folder must share the same character buffer, and their folder must equal the parent's full path plus "/". A second take must come back empty. Taking into a non-empty vector must append, here the single file under Sub/Deeper.